A script that changes only an iPod, such as adding a file to it or making a playlist on it, still takes the library's write lock for the whole run. While it copies files to the device, every other process that wants to write to the library is locked out, and such a script fails if another writer already holds the library. Scripts that touch only the iPod should leave the library free for other writers. A script that changes both the library and the iPod must still make all of its changes in one transaction.

Today ScriptRun takes a single `writes` flag, which is program.changes. Every source it first touches is begun with that mode, so the library's own source gets a write transaction whenever the script changes anything anywhere. The cause is that "the script changes something" is known before the run, but "the script changes the library" is not. Working that out from the script tree would mean following every statement and every source it reaches, which is fragile.

So I want the library's source to begin for reading by default. LibrarySource refuses a change inside a read transaction with kErrBusy and sets NeedsWriter(). ScriptRun gets a separate `libraryWrites` flag and uses it whenever the source being begun is library.Library(). Other sources keep using `writes`. Run first calls RunOnce with libraryWrites false. If that fails with kErrBusy, the program changes something, and the library reports NeedsWriter(), Run calls RunOnce again with libraryWrites true. The failed first attempt is rolled back through Finish, so the second run starts clean and everything still happens in one transaction. Checking NeedsWriter() matters: a kErrBusy from an iPod lock or a genuinely busy library must not cause a pointless rerun.

One edge case is that Begin resets needsWriter, so the flag describes the last attempt only. Another is that a script may have side effects before it reaches the library write, such as files copied to the iPod; those are undone by rollback before the rerun. The header needs the RunOnce declaration and a doc note. The test should open a write transaction on the library from another process and show that iPod-only scripts still succeed. After rolling that back, a script that changes both the iPod and the library should leave one library track and one track in the iPod playlist.